Index-rebuild progress currently reaches datasets only as a whole-number percent. A listener therefore cannot tell the opening report from the closing one, and it loses the fractions for tables with many indexes. Datasets should get fractional progress along with clear start and finish signals, so UI code can show and then dismiss a progress display reliably.

Today DoOnBuildIndexesProgress on TVizuDatasetLink takes an int. BuildAllIndexes sends 0 first, then (i + 1) * 100 / count cast to int after each index, then 100 again at the end. The integer division truncates. More importantly, the last index already reports 100, so a listener gets 100 twice and cannot tell which report ends the run. Guessing from the value is unreliable. Explicit start and finish flags on the callback are clearer than a separate begin/end pair of virtuals, which would widen the interface. So the signature becomes (double percent, bool start, bool finish), and the default body ignores all three.

The overrides have to change too. The only one is TProgressDataset in the tests; TVizuDataset has none yet and can add one that forwards to an OnBuildIndexesProgress event. The lambda in BuildAllIndexes must send (0, true, false) first, per-index values computed with 100.0, and (100, false, true) last. One edge case: with zero indexes only the start and finish reports are sent. The test should pin the steps 0, 25, 50, 75, 100, 100 as doubles. It should also check that the start flag is true only on the first report and the finish flag only on the last.